kelhost can destroy a file that merely sits next to a database. If something that SQLite did not write lies at the database's name plus -journal, -wal or -shm, SQLite takes it for the database's log and deletes or overwrites it when any command opens the database, even show. That file may be another database, a note, a folder or a link. Every command should refuse such a database and leave both files untouched. init should also refuse to create a database under such a name. SQLite's genuine log files must keep working: empty ones, a live reader's, and those left by killed writers.

Today the commands check the database file itself and refuse anything that is not a kelhost database, a link included. Only demo deals with the files SQLite puts beside it, and only to move them with the old database it replaces. SQLite decides by name alone: whatever sits at DB-journal, DB-wal or DB-shm is the log of DB. Opening DB, even only to read, can roll back a "hot journal" into it, replay a WAL, truncate a shm, or delete the file. So a copy of another database, a text file or a link that happens to carry one of those names is lost the first time kelhost touches DB. The same thing happens in reverse. If init creates a database at DB-wal while DB exists, the next open of DB treats the new database as a log and destroys it.

The obvious shortcut is to refuse whenever anything exists at those names. That would break normal operation. A reader that has a WAL database open keeps a -shm beside it. A writer killed mid-transaction leaves a -wal with committed changes, or a hot -journal that must be rolled back for the database to be consistent. Refusing those would strand data. Deleting strays ourselves is exactly the loss I want to avoid. Opening in a mode that skips recovery would probably show torn or stale data. So I need to tell SQLite's own files from everything else. A regular file that is empty, or that begins with the header SQLite writes for that kind of log, is taken as it is. A folder, a symbolic link, an SQLite database, or a file without that header is refused. The exact header checks still need writing in the file-probing code. That check has to run before any connection is opened, in every command: show, setting, persist, the Debitor path and demo.

The refusal exits with status 2, prints nothing on stdout, and tells the user which neighbour it is and why. The message reads "kelhost: <cmd>: DB has LOG beside it, <which is ...>; SQLite would take it for the database's log and delete or overwrite it on opening the database, so kelhost leaves both alone". There are four descriptions: an SQLite database, a file that SQLite did not write, a folder, and a symbolic link, each phrased as in the strings I'm pinning. For init on a log name whose base exists, the text is "kelhost: init: LOG is the name SQLite gives a log file of DB, which exists; SQLite would delete or overwrite the new database on opening DB, so nothing was created".

Edge cases worth covering: the link points at a real database, and its target must stay byte-identical. The folder must remain a folder. After all the refused runs, the directory must hold exactly the database and the stray, with no extra files created. The other database outside the folder must be unchanged too.

For the legitimate side, the test creates empty files at all three names and expects show to succeed. It then holds a read transaction open through sqlite3 directly, so a real -shm exists, and expects show and setting to succeed. It forks a writer that updates a row and exits without closing, which leaves a non-empty -wal. show must then succeed and display the recovered value. A second forked writer switches to journal_mode DELETE, shrinks the cache to 1 page and inserts 3000 rows inside an open transaction, which forces a hot -journal. show must succeed without the half-written value. Finally only x.db must remain, showing that SQLite cleaned up its own logs.

I'll also update the comment at the top of the test file to state the new rule. The demo replacement logic elsewhere already has to deal with log files moving alongside the old database, so the new checks must not reject the files it handles itself.